The game's tests let the program's first-menu version check contact whatever host the configuration defaults to. On a machine where something answers there, runs can talk to a real service and behave differently. Every test run should send its web requests only to a host the tests choose, where nothing answers, and the tests should prove that no request went anywhere else.

Today the first-start test in this file expects config/config.ini to end up empty, because the run only reads the configuration. No host is named, so the version check goes to the default service. The damaged-start test writes a damaged config.ini made only of the case's bytes, so those runs also fall back to the default host. Since the process helper is about to put a host line at the front of config.ini before each run, these expectations have to follow. The first-start test should expect the file to hold exactly "QVBS_HOST = " plus the unused host and a newline. I expect the file to stay that way, since the program reads the configuration and does not write it back.

Checking the file alone is not enough. The test should also read the log and show that the version check made at least one request and that requested_urls is not empty. It should also show that requests_elsewhere is an empty vector. That pins down where the requests went, not just what the file says. In the damaged-start cases I put the host line ahead of the damaged bytes only for config.ini, and only when the case has bytes. The damage stays as it was, and the file still names the unused host first, as every run's does. Where a file is removed, or the case has no bytes, it stays untouched.